Some HTTP digest devices refuse the count we skip while probing their nonce-count order, and mark that refusal stale with a newer nonce. Today such a device never settles into in-turn order and keeps sending requests out of order, each one costing an extra round trip. A device that refuses stale like this should be recognised as in-turn after a second such refusal.

Today, in HttpLoginStore::Challenged, a probe request (the one that carried the skipped count) is taken as proof of in-turn order only if the refusal is not stale and keeps the same nonce as the stored login. Some devices, though, refuse an out-of-order count by sending a stale challenge with a fresh nonce, the same way they report an expired nonce. That refusal fails the check, so the order stays undecided. I can't just treat every stale probe refusal as in-turn, because a nonce can genuinely run out just between the two requests. That is unlikely to happen twice, so I'll keep a per-entry counter, probesRefused, beside skipped and skipTaken. A stale probe refusal increments it, and reaching two sets Order::InTurn. I'm dropping the SameNonce requirement: a non-stale refusal on its own still settles the order straight away.

The header comment needs updating to say that a stale-marked refusal costs two extra requests, not one. Tests should cover three cases. First, a single stale refusal leaves the order undecided. Second, a second stale probe refusal sets in-turn. Third, a non-stale refusal still sets in-turn at once.